The disc scan benchmark reports two speeds: the plain file read rate of the image and the full image scan rate. It has no number for reading the files inside the image through the game source layer. That makes it hard to tell whether a slow scan comes from the analysis itself or from the cost of opening and reading member files through the layer, including any per-open work. I want the benchmark to also report how fast every file of the image can be read whole through that layer, measured the same best-of-rounds way as the other two figures.

Today the benchmark builds a temporary image and a cue. Over three rounds it times PlainRead over the raw paths and AnalyzeSources over the cue, keeps the best time of each, and prints plain read speed, scan speed and their ratio. A ScopedGameSources is held as a const local but only kept alive, never queried for files. The gap is the layer in between: opening a member file means building a SectorStream and measuring it, and nothing isolates that cost.

I will add a helper in the anonymous namespace. It asks the source file system for the image's members through ImageMembers, opens each member path for reading, and reads it whole in 256 KiB blocks with ReadAt at increasing offsets until a read returns zero or less. It counts the bytes, closes each file, and returns -1 when listing or opening fails. Inside the existing round loop I time it right after the plain read and keep a bestLayer minimum. The printed speed divides imageBytes, not the bytes the helper returned, so it stays directly comparable to the other lines. The helper needs a non-const file system from sources.files(), so the sources object loses its const. That accessor probably only exists on the non-const object, which still needs a look.

The disc structure is gaining a per-disc cache of measured streams keyed by inner path, guarded by a mutex. Rounds after the first should therefore open files without measuring them again. Keeping the best of three rounds reflects that warmed state, which is what repeated opens during a scan would see. The first round pays the measuring cost.

On edge cases: a failed open or listing aborts the benchmark with an error naming the cue, like the plain read failure does. A ReadAt error returning a negative value ends that file's loop quietly. Zero-length members add nothing. A test should check that the byte total from the layer equals the sum of the member sizes. It should also check that a member opened twice returns identical bytes, with the second open coming from the cache.